Saving a mesh object writes the whole file into memory first and only then to disk. A large, many-frame mesh therefore needs a full second copy of itself just to be saved. If that allocation fails, the out-of-storage exception escapes the save routine instead of being reported. Loading already handles running out of storage: it prints "# malloc error" and the file name and returns 0. Saving should do the same. It should also stop needing memory in proportion to the object's size. The bytes written must stay exactly as they are now.

Today `QvdWrite` calls `QvdBytes`, which builds a `std::vector<uint8_t>` holding the entire file. It reserves the full size up front from the header, colour table, texture table, frame headers and compact items. Then it opens the output and writes everything with one `fwrite`. Any `std::bad_alloc` from that reserve or its growth, or from `OpenOutputFile`, leaves `QvdWrite` as an exception. Nothing in this file catches it. `QvdLoad`, by contrast, wraps all of its body after `mesh.Clear(1)` in a try and turns `bad_alloc` into `Refuse(mesh, fileName, "# malloc error")`.

The real cause is the whole-file image, so wrapping the current code in a try would only treat the symptom. Saving would still need a second copy of the mesh and fail on exactly the meshes that are biggest. I'd rather stream. A small output object owns a fixed buffer and emits words, floats and vectors little-endian in the same order `QvdBytes` uses. It flushes to the `FILE*` when the next piece won't fit. Calling `fwrite` for every word would also avoid the big allocation, but it would make thousands of tiny library calls per frame. A fixed 64 KiB buffer keeps the writes few and the memory bounded. That buffer lives inside the writer object on `QvdWrite`'s stack. It's a sizeable frame, probably acceptable, but worth a thought on small stacks.

Write failures have to carry through buffering. A failed flush sets a sticky flag and resets the buffer. Later puts keep going harmlessly, and the final `Flush` returns false. `QvdWrite` then keeps its present path: `DiscardOutputFile` and "can't write to file: %s". The only remaining allocation I can see on the write side is inside `OpenOutputFile`, so I catch `bad_alloc` there and report it. That report should be shared with the loader, as a function that prints "# malloc error" and the file name. `Refuse` then only ever prints "# read error", so it loses its message parameter.

For symmetry and readability I split `QvdLoad` in two. The body becomes a function that may throw, and a thin wrapper catches `bad_alloc`, reports it, clears the mesh with `Clear(1)` and returns 0. Both the read-error and out-of-storage paths print the same text as before. Separately, the display-list compile needs `GlEndList` to run even if storage runs out mid-recording. That probably belongs in the same effort, but it sits in other code.

There are edge cases in the format. When `texV` is shorter than `texU`, the missing V values are written as 0.0f, as before. The version is still split into low then high 32-bit words. Each compact item goes out as the five bytes x, y, z, normal and colour, through an array sized by `kQvdItemBytes`. That constant must still match those five fields, and I should check it. No single put exceeds the buffer, so `Put` never needs to split a chunk. Frame and item counts are written as casts of the signed counts, unchanged.

A test should pin down byte-for-byte equality with the old output. It should cover a mesh with several frames, colours and texture coordinates, including a `texV` shorter than `texU`. It also needs a mesh large enough to cross at least one flush boundary. A write to a target that fails should return 0, print the "can't write" line and leave no partial file. If an allocation failure can be injected, the load should return 0 with the mesh cleared. Both load and save should print "# malloc error" followed by the file name. A malformed file should still print "# read error" and the name.